The Spectrum, ZX80 and ZX81 processing classes each repeat the same scaffolding. Each holds its own host and cartridge-maker references, keeps its own record of why the last load was refused, and wraps its load function in the same clear-try-catch-record pattern. The ZX80 and ZX81 classes also carry near-identical E_LINE checks. I want that shared behaviour held in one place, with every machine behaving exactly as it does now.

Today SpectrumProcessing takes a Host& and a CartridgeMaker& in its constructor and stores them as host_ and maker_. It also keeps a LoadFailure load_failure_ behind LastLoadFailure(). LoadSnapshot resets load_failure_, runs its body in a try block, and on any std::exception stores LoadFailureOf(error) and returns false. ZX80Processing and ZX81Processing do the same thing word for word, and each also has a private Check…Program that refuses with kTruncated or kELineOutOfRange. The only real differences between the two checks are the constants and the E_LINE ceiling. This is duplication that will drift.

My plan is to have each class derive from a MachineModule base and inherit its constructor with using MachineModule::MachineModule. The base holds host_, maker_ and the load-failure record and exposes LastLoadFailure(). Each load then becomes return LoadRecordingFailure of a lambda that does the reading. I prefer this over a free helper because the references and the failure record are state every module needs. The ZX checks collapse into a parameterised CheckProgramImage. ZX81 passes 0xFFFF as its E_LINE ceiling, since E_LINE is a plain 16-bit address.

Callers of LastLoadFailure and the existing constructors need a look to confirm nothing changes for them. Tests should pin down that a load that succeeds leaves kNone. They should also check that a wrong extension still reports kWrongExtension, and that the truncated and E_LINE refusals keep their kinds and messages.